An `#include` that names a device or a named pipe is opened and read like an ordinary file. With `/dev/zero`, or a symlink that points to it, the compiler reads forever. With a FIFO, it blocks until someone writes to the pipe. Either way the run never finishes. Such includes should fail the way a missing include does: the "Unable to open INCLUDE FILE" message, both markers, status 0, and no leftover temporary or download files. A hostile or mistaken source must not be able to hang a build.

Today the include handling probably rejects only names it cannot open at all: missing files, empty names and directories (the existing cases for `missing.inc`, `""` and `dir.inc` expect the "Unable to open INCLUDE FILE" message). Anything that opens is read to its end. `/dev/zero` opens and never ends, and a FIFO blocks on open until a writer appears. The cause is that "can be opened" is treated as if it meant "is a regular file".

The fix I want is to stat the resolved path, following symlinks, and accept it only if it is a regular file. Otherwise it goes down the same path as an unopenable include, with the same message text. This reuses the existing error route, so markers and cleanup behave the way they already do for directories. The check has to happen before any open call, because opening a FIFO for reading is exactly where the run would block. Following links matters: `zero.inc` is a symlink to `/dev/zero` and must be rejected, whereas checking the link itself would reject it only for being a link. The main source file has the same hole, so the top-level source check probably needs the same guard and should report "file not found" for a pipe or device `.HLL`. No `.LOD` should come out of such a run.

In the include test I add three cases: `/dev/zero` named directly, `zero.inc` as a symlink to it, and `pipe.inc` made with `mkfifo`. Each should produce its message. Every case's scratch directory gets the symlink and the FIFO, so they join the expected-files list passed to `check_run_outputs`. That pins down that nothing is created beside them, and that the run returns instead of hanging.